The book's change history has three gaps. An absence row names its kind only by a bare key, so a clerk cannot tell which kind was recorded. A closed or reopened month's reason is cut apart wherever it holds separator characters. Absences that already existed at the upgrade get no action of their own. Also, an upgraded database whose history or closed-months record is missing or emptied still takes writes without a word, when it should refuse them and say why.

Right now readableImage recognises an absence by comparing the action against the added, changed and deleted codes. It then renders the kind as the header label followed by the raw VidoviOtsustvaID. Every other action goes to the generic image parser, and that includes the two month actions. A month's free-typed reason is therefore split on separators it merely happens to contain. I want one place to classify actions, so I am adding actionIsAbsence and actionIsMonth, with a new kActionAbsenceExisting that covers absences present at the upgrade. The absence check then stays in step with actionText and the report, and there is no third ad-hoc list to fall out of step.

To name the kind I pass readableImage a key-to-name map, defaulting to empty. The caller reads VidoviOtsustva once per report instead of once per row, and callers that don't care stay unchanged. If a kind has been deleted since, or the map was never loaded, the name is empty and the row falls back to the label and key. A month's image returns untouched. An absence image whose value count isn't six also returns as stored.

The header comment has to describe the stricter write rule too. A database that predates the upgrade and has no IstorijaKniga still writes nothing and succeeds. An upgraded one whose history or closed months are gone or emptied makes the writer not ok and shows its message. That check probably lives in bookrecord's state, and the writer's construction still needs a look to confirm it uses it. Tests should cover these cases: kind by name, kind by key when unknown, a month reason containing separators kept whole, the existing-absence action text, and a write refused on a gutted upgraded database.